The tray panel rebuilds its brand rows every time the model changes. When a row has keyboard focus and its brand's figures update, or its brand is deleted, the focus should not land somewhere unexpected, such as a command further down the panel. If a brand's figures change, its row should keep the keyboard. If a brand is deleted, the row that takes its place should get the keyboard, or the row before it when the deleted brand was the last one. This matters to keyboard users, for whom one stray Return could start the wrong command.

The tray panel throws its rows away and builds new ones on each model change. When the focused row's widget is destroyed, Qt moves focus wherever its own chain goes next. Often that is a command below the list, such as "Check all now" or "Open", and then the next Return or Space triggers it. The existing tests in this suite already check where focus sits around the check buttons, but nothing pins down what happens to a focused brand row across a rebuild.

I want the rebuild to remember which brand had focus and where it stood in the list. Afterwards, focus goes to that brand's new row if the brand still exists. Otherwise it goes to the row now at the same index, or to the previous row if the deleted brand was last. Matching by brand identity, not by position alone, matters for the figures-change case: the row's visibility text changes but the brand does not. Other files handle the same problem for forecast chips and settings sections, probably with a shared focus helper, so the panel should reuse that pattern rather than invent its own.

The test is data-driven over three cases with brands Acme, Globex and Initech. In the first, Globex is focused and gets a new run recorded, so its row should still have focus once its visibility text moves off "30%". In the second, Globex is deleted and focus should go to Initech. In the third, Initech, the last brand, is deleted and focus should go to Globex. The test looks rows up by their "brand" label and only counts rows that still have a parent widget, because stale rows may linger until deleteLater runs. The project deletion is a coroutine, so I include the await header and wait on it. I then wait for the row count to drop to two before comparing the focus widget.

For the figures case, I record a run stamped with the current time. That changes the row's figures without removing the brand, so the test checks that a plain update rebuild does not lose focus.